The per-sample delay loops spend too long in small helper work. Rounding goes through a library call on every sample, and ramp steps go through an out-of-line call. The echo loop is hot, so this cost adds up. Output must stay bit-identical to today's results, including rounding of halves away from zero.

Today roundHalfAway calls std::round, and the echo loop steps its gain, feedback and spread ramps through next (LinearRamp&), which is not inline in this header. Both run once per sample. I plan to round by truncating to int and comparing the dropped fraction against 0.5 and -0.5. For any float inside the int range, v minus its truncation is exact, so the result matches std::round, halves included. Values outside that range, and NaN, fail the range test and still go through std::round, so their behaviour does not change. I also want an inline ramp step in this header, which means it has to include LinearRamp.h. Its semantics must match next exactly: while remaining is at least 1, add step, and when remaining reaches zero, snap current to target but still return the stepped value. Once finished, it returns target.

The echo loop and the delay line code then use these helpers. Tests should compare the block paths with the per-sample paths bit for bit, and cover rounding at exact halves of both signs.